After an upload session finishes, the program stays much larger than it was before the uploads started, and each new session makes it larger still. It often sits idle for hours afterwards, so memory freed during the run should go back to the system once the queue is done.

When the queue runs out, ManualTaskExecutor::processOver bumps m_run, drops m_cancel and calls notify(). Nothing after that gives memory back. The uploads, and the pages that follow them, free their buffers, but on glibc the allocator keeps those pages in the arenas of whichever threads used them. So the resident size stays high and grows with each session. The fix is to call malloc_trim(0) at the end of processOver. It has to be guarded by __GLIBC__ so other platforms still build and do nothing. I'll put it in a private static helper, releaseFreedMemory, declared in the header next to goTo and notify.

Trimming directly inside processOver would run before the listeners woken by notify() release what they hold. To avoid that, I defer the call with QTimer::singleShot(0, …) so it runs on a later event-loop turn, after their cleanup. The trim is cheap and harmless if nothing is left to return, so I don't gate it on how much was uploaded. The early return for the idle status skips it, which is correct because no run ended there. A unit test can't easily observe what the allocator does. The most a test can pin down is that processOver still leaves the executor idle and notifies once, and that the deferred call doesn't crash with no event loop running.